Every place that needs all of a line catalogue's lists (each state list, then the gunfight and melee lists) spells out that walk by hand. That happens when gathering built-in names, finding the longest list, counting rows and marking muted rows. If a list is added or one of these spots forgets one, the results quietly go wrong. I want one shared way to visit every list, const or not, with the existing behaviour kept.

Two smaller tidy-ups belong with it. Looking up a cached near-name should not build a throwaway string. The file digest helper should live beside the code that uses it, not in the shared utilities.

Right now `BuiltInNames` loops over `catalogue.stateLines` and then over `gunfightLines` and `meleeLines` as separate statements. `LongestListOf`, `CatalogueRowCount` and `MarkMutedRows` repeat the same three-part walk, each slightly differently. The cause is simply that the catalogue has no single notion of "all its lists". I'll put a small template next to `LineCatalogue` that takes the catalogue by reference and calls a visitor on each list: the state lists in key order, then gunfight, then melee. Making the catalogue type a template parameter lets one definition serve both the const readers and `MarkMutedRows`, which mutates rows. I prefer this to a `std::function` or to returning a vector of list pointers, since both of those cost an allocation or indirection for no gain. `BuiltInNames` sorts and de-duplicates afterwards, so the visiting order doesn't matter there, and sums and maxima don't care either.

In `NearBuiltInName` the cache lookup currently does `find(std::string(name))`, allocating for every unknown name. Giving `nearNames` the transparent comparator `std::less<>` lets `find` take the `string_view` directly. I still need to check that the insertion path builds a `std::string` key, which it probably already does. The `kNearNamesLooked` cap logic stays as is.

`Digest` is an FNV-1a hash declared in the shared header. It is probably only called from this reader, so I'll move it into this file's anonymous namespace and drop the declaration. Before that I need to confirm nothing else calls it and that `<cstdint>` is reachable here. Tests should pin down that the built-in name list, the row counts and the longest-list length are unchanged. They should also confirm that near-name suggestions still appear and that a known input still hashes to the same digest.